When something changes the lyric timeline without going through the undo history, a later undo or redo can write stale entries or times over the new content. Today the history only notices when the timeline has become too short for the step. An edited time, changed text, or a moved column in the affected range goes undetected, and the step corrupts the timeline. Undo and redo should detect that the timeline no longer holds what the step expects, leave it as it is, clear the history, and return false.

Right now undo() and redo() only check bounds. They work out how many entries the step touches, which is the times vector for a times-only step, or the after/before entries plus s.realign. If first plus that count runs past arrLyric, they clear the history. Anything within bounds is trusted. So an unrecorded change inside the range, such as a nudged timeBeg under a drag, a rewritten lyric, or a changed left, passes the check, and apply() then overwrites it with the step's data. That is silent corruption, not a refusal.

I'll replace the size check with a const helper that asks whether the entries now in place are the ones the step left (undo) or found (redo). For times-only steps it compares timeBeg, timeEnd and left against timesAfter or timesBefore. For full steps it compares the stored entries with std::equal, and it also checks that each of the realign entries after them has the left that leftFor gives for its index. The bounds test stays inside the helper and runs first, so a shrunken or cleared timeline still fails before anything is read. Comparing content instead of keeping a revision counter fits the design, because the history has no hook to see every mutation, and the snapshots it already stores are exactly what it needs. The header comment on undo/redo and the private declaration need updating.

Tests should cover each kind of tamper: times under a drag, text under an edit, a timeline cleared under a deletion, and columns moved under an addition. They should also cover a change made before a redo. Each should assert that undo or redo returns false, that the timeline equals the tampered copy, and that both canUndo and canRedo are false.